When the player quits mid-song, the song and the position reached are kept in the settings. On the next start that position should be written into the library store for that song, and the entries should then be cleared from the settings so they are not applied twice. Today nothing checks that this happens once the window's start-up is reworked to come in stages. The playback service must also still appear on the session bus once the window is ready, because other apps depend on it. The playback tests need to cover both and should stay reliable while the start is staged.

The main window's start is being reworked. It now waits until the library factory is ready, the main page has appeared and been built, and it knows whether any music exists. Only then does it move on to a delayed construction stage. That stage builds the most used pages one per turn of the event loop and restores the last song. Page requests are held back until preloading is done. Once that gate opens, the window puts the playback service on the bus. The playback tests have to keep up with this.

The test requestBeforeTheLibraryIsReadyPlaysTheNewest currently creates the service with ParlovanceService::instance() and then sends two asynchronous play calls over the session bus. It waits for the last one to finish before waiting for the factory. I expect that creating the service on its own probably no longer registers it on the bus, since registration now belongs to the window's open gate. If so, those bus calls would have nothing to reach. What the test really cares about is different: both requests must arrive before the factory has read the library, and only the newest may play. I can get exactly that by calling play on the service instance twice in a row before the event loop runs. The bus delivers each request as one slot call anyway, so calling the slot directly keeps the meaning. It also removes the list of pending calls and its wait. The checks that follow stay as they are: wait for the factory to become ready, expect "Six", then wait 500 ms and make sure no songChanged ever named "Five".

The new test, positionLeftAtQuitReachesTheStoreAtStart, needs a clean start. It destroys the service instance and deletes any main window, so nothing is left registered or half-built from earlier tests. It finds the id of the track titled "Chapter 2" with a tracker:id query through HubTestLibrary and checks that the id is positive, so a missing fixture fails loudly and not silently.

It then writes to the settings in a block that closes before the window is made, so the values are flushed first. The settings version is set to 2, which matches CurrentSettingsVersion, so the version rule keeps these keys and does not wipe them. The song id gets the chapter id and the position gets 42.

Next it shows the main window on the main page and waits for preloading to finish. It then polls the store until the chapter's stored position reads "42". That value comes back as a string, which is why it is compared as text. A fresh settings object must show that the song id and position keys are gone. Last, the service name must be registered on the session bus, which shows that the gate opening is what publishes the service. The test needs includes for the constants, ParlovanceSettings and QDBusConnectionInterface.

Outside this file, the window needs a way to report that preloading is done, and the shell tests should wait on it. The shell tests also need their own coverage of held-back page requests and of the indexing-driven updating state. The restore path itself still needs a look. It should write the position through the store and remove both keys, and it must not depend on something playing.